Opening a large file briefly needs about twice its size in memory. The whole file is read into memory, and the editor then builds its document from that copy while the copy stays fully alive until loading ends. On machines with little memory, or with very big files, this doubled peak can cause heavy swapping or a failed open. While the document fills, the editor should let go of the part of the loaded text it has already taken in, so a large file is not held twice.

Right now the Qt RichEditor::setText takes a const Text& and feeds it into the QTextDocument a piece at a time, from `from` to `to`, marking line ends and reporting progress after each piece. The caller in onOpenMenu passes *contents, and that buffer lives until the open handler returns. Bytes before `to` are never read again, but their pages stay resident until the end. The existing keepLargeBuffersMapped sets M_MMAP_THRESHOLD to 256 KiB, so a large Text's buffer probably comes from its own mmap region.

To release those pages I have to own the text. So setText should take Text by value in the interface, the Qt editor and the test fake, and onOpenMenu should std::move the contents in. I'm updating the interface comment to say the editor takes the text over. I'm not shrinking or reallocating the buffer piece by piece, because that would copy data. Instead I call madvise with MADV_DONTNEED on the page-aligned range inside [data, data+to) after each piece. I round the start up and the end down to page size from sysconf, so only whole pages that contain nothing but consumed bytes are released. The allocation and its size stay valid, but those pages read as zeros afterwards. That's acceptable only because this function owns the text and doesn't read it again before `to`. A small text may cover no whole page, and then `to > from` fails and nothing happens.

I need to check that nothing after the loop rereads the text from the start, including text.size(), which is fine. A test should confirm that a large multi-piece text still loads intact with the right line ends, and that the fake just stores the moved text.